The GL1 context keeps a list of shader templates that createShader clones by name, and templates can be added to it. There is no way to empty that list, for example when tearing down or reloading shaders. I want a way to clear all templates so that createShader then finds none. Shaders already cloned must keep working, and adding a template afterwards must make it findable again.

GL1_Context currently holds m_shaderTemplates, which grows through addShaderTemplate. It exposes shaderTemplateCount, and createShader clones whichever template matches the base name. Nothing can empty the list, so a caller who wants to drop templates has no option but to destroy the context. I plan to add a small inline member next to addShaderTemplate that clears the container, and to document that createShader finds no template afterwards. Templates are probably held through lang::Ptr, so clearing releases the context's references. Clones made earlier hold their own references, so they should outlive the clear.

The test in the GL1 context test file should pin down several things. First, it creates a shader and a clone of it, then clears. The count must drop to 0. Asking for "sprite-alpha" after that must throw a GraphicsException with the message "Shader template sprite-alpha not found". I capture that with the thrownBy helper, which is why the test file includes support/Failures.h. The shader made before the clear must still report its name. Adding the copy back as a template must bring the count to 1 and make createShader("sprite-alpha", 0) work again. That last step covers the edge case that clearing must not leave the list unusable.